Text that may contain lone UTF-16 surrogates is stored in two places: SQLite text columns and the JSON payloads the repositories write. Each place has its own hand-written routines for the special UTF-8 form that keeps such surrogates intact. The two copies are written differently but must produce and accept exactly the same bytes. If they drift apart, text saved through one path could read back changed through the other. I want one shared definition of this stored-text encoding, used by both the database layer and the JSON payload code, with today's round-trip behaviour unchanged.

The statement code keeps its own `encodeStoredText` and `decodeStoredText` in an anonymous namespace. The encoder writes plain UTF-8, except that a surrogate with no partner is written as its own three-byte sequence. It has a fast path: if `hasLoneSurrogate` finds nothing, it just calls `toUtf8`. The decoder looks for a byte 0xED followed by a byte whose top three bits are 101 and then a continuation byte, with the test `i + 2 < size`. It rebuilds the code unit from those three bytes and passes every other run to `QString::fromUtf8`. `Statement::text` hands it the raw pointer and byte count from SQLite.

The JSON payload code does the same job a second time. `bytesOf` and `textOf` walk the text with `QChar::isSurrogate` and `appendUtf8`, and they have their own `isSurrogateSequence` and `surrogateAt` helpers. `appendString` and `maskLoneSurrogates` also call those helpers to find the encoded surrogates in the byte stream. The two copies seem to agree today, but nothing enforces that. A fix to one, for example a different bounds check or a different rule for a reversed pair, would quietly break text moving between a column and a payload.

I don't want to make one side call into the other. The database layer shouldn't depend on a repository helper, and JSON code shouldn't pull in statement internals. So the encoding moves to a small core utility that both include. It provides `encodeStoredText`, a `decodeStoredText` that takes a `QByteArrayView`, and byte-level helpers `isEncodedSurrogateAt` and `encodedSurrogateAt` that work on a `std::string_view`, because the JSON writer scans `std::string` data. Then `bytesOf` becomes a call to the encoder plus `toStdString`. `textOf` wraps its bytes in a view and decodes. The private helpers in the JSON file go away, apart from the surrogate predicates and `appendUtf8`, which other code there probably still uses. The statement's bind path probably called the old local `encodeStoredText`. It now resolves to the shared one, but I should check that call site once the local copy is gone.

For `Statement::text`, SQLite can return a null pointer with zero bytes for an empty value. `requireNotNull` has already rejected SQL NULL by then. A `QByteArrayView` over a null pointer with size 0 is just empty, so that case is fine. The shared decoder must keep the same end-of-buffer rule. A truncated sequence such as 0xED 0xA0 as the last two bytes must not be read as a surrogate. It should go to Qt's decoder as before, which replaces it. A properly paired surrogate must still come out as normal four-byte UTF-8, and never as two three-byte sequences.

The unit ordering matters too. A low surrogate followed by a high one is two lone surrogates, and each gets its own sequence. A high surrogate at the very end has no partner. Two high surrogates in a row are both lone. Whichever encoder I keep has to handle all of these exactly the way both old copies did.

Tests should round-trip strings through the shared functions:
- plain ASCII and multi-byte text
- a valid pair
- a lone high and a lone low surrogate at the start, middle and end
- a reversed pair
- adjacent lone surrogates

Further tests should check:
- plain UTF-8 decodes the same as `QString::fromUtf8`
- the encoded bytes are identical whether they are produced for a column or for a JSON payload
- a surrogate written to a database column and one carried in a JSON payload both read back unchanged
- the JSON writer still emits `\u` escapes for encoded surrogates